When a platform driver sees a native click on a button or checkbox, it has no single entry point on the control to report it. Each driver has to build the event itself. The event tap should see a native click as a mouse-down at the control's centre before the click rule runs, the same way on every platform.

Today a driver that gets something like BN_CLICKED has to reach into the control, build an event and call `mouseDown` itself, and nothing makes it offer that record to the event tap first. The text field test shows the same problem for native edits: the Win32 driver copied into `buffer` by hand and then called `fieldDidChange`. Pop-up picks have the same gap. I want one method on `UXControl`, `applyNativeClick`, that every driver calls. It builds a type-1 mouse-down at the centre of the absolute frame, offers it to the event tap when one is set, and then hands the same record to `mouseDown`. The click rule stays in one place and the tap sees native clicks exactly as it sees synthetic ones.

The edge cases to cover are these. A disabled node still offers the record to the tap but runs no action. A control that is not attached does nothing at all. A test should check the record's coordinates and window handle, that the tap sees it before the action runs, and that a checkbox toggles its state. I also add the method to the header's list of what drivers call.